The viewer can only open a trend file through its folder browser and the ReadFile button. Double-clicking a trend file in the file manager or passing it on the command line does nothing useful, and dropping a file on the window is ignored. The viewer also insists on creating RaDuvav and SETUP beside the program, which fails when it is installed somewhere read-only. A file given on the command line or dropped on the window should be read exactly as ReadFile reads it. When the program folder cannot be written, those two folders should live in the user's own folders, and a file that cannot be opened should be reported.

At start-up the form takes the program file's folder as programFolder_, sets summaryFolder_ to RaDuvav beneath it, and calls CreateFolder for RaDuvav and for SETUP there. setupFiles_ comes from SetupFiles::ForProgram, which probably also assumes SETUP sits beside the program. The folder history is seeded with browser_.rootText, and elsewhere it holds "RaDuvav" as a relative entry. When the program is installed in a folder the user cannot write, every one of these steps is wrong, and nothing in the window takes a file from outside.

To find the folders I use ProgramFolders::ForProgram(programFile, UserFolders::FromEnvironment()). It decides once whether the program folder can be written and otherwise falls back to the user's folders. SetupFiles::InFolder gets the resulting setupFolder(). folders_ has to be declared before setupFiles_ in the header, because the initializer list depends on that order. In startUp, folders_.Create() replaces the two CreateFolder calls, and summaryFolder_ is read back from folders_. The history entry needs care. Where the folders are beside the program the entry stays the short "RaDuvav" so existing histories still match. Otherwise it has to be the full path, because a relative name would point at the wrong place. I also give the browser the summaryFolder so it can resolve the entry. A public folders() accessor lets the save-to-RaDuvav path, and tests, use the same location.

For opening a file I add one entry point, openFileFromDesktop. I don't duplicate the reading logic. It calls OpenFileFromDesktop(browser_, path), which points the browser at the file's folder and selects the file, then mirrors the browser and simply clicks Button1. That way the command line and drag-and-drop go through exactly the ReadFile path, including the file advance. The call sits inside RunHandler so exceptions are handled the usual way, and a returned problem goes to ShowErrorBox with nothing read. While runInProgress_ is set the browser belongs to the run, so the call returns without doing anything. dragEnterEvent likewise refuses drags during a run.

For drag-and-drop the form accepts drops, and the first local URL in the mime data is the file. Line edits accept drops by default and would take the path as text, so I turn that off for every QLineEdit child and let the drop fall through to the window. In dropEvent I accept the action and queue the open with a QueuedConnection. Reading inside the drop handler would keep the source application waiting until the read finishes. main will queue the command-line file the same way once the window is shown.

Edge cases: a drag with no local file is not accepted, and a drop without one returns early. A path the browser cannot list must give exactly one error and read nothing. The constructor change also affects existing tests, since the summary folder path now comes from folders_.

Tests should send the same file once through openFileFromDesktop and once through a synthetic QDragEnterEvent and QDropEvent with URL mime data. Both must be accepted. After the queued call runs, the test checks the point count and time label, the folder history and date labels, the advanced ListBox2 row, and that there are no errors. A missing file should give one error starting with its path. The startup test should assert browser().summaryFolder.